In DigestsAhead::startBatches, a local byte counter is summed from each entry's fileSize while a batch is built, but nothing ever reads the total. It is dead code that probably draws an unused-variable warning. It should go, with batching behaviour unchanged.

While startBatches fills each batch's items, it keeps a qint64 called bytes and adds entry.fileSize to it for every entry it takes. The per-item size is already stored in item.listedSize. Within the loop body and the lines right after it, including the update of m_batchedUpTo, nothing reads bytes. Unless a later part of the function uses it, and I still need to check that, the total is computed and thrown away. Compilers often flag a variable like this as set but not used, and it misleads readers into thinking the batch is limited by size as well as by kBatchFiles.

I could instead put the total to use, for example by storing it on the batch or capping batches by size. That would change behaviour, though, and nothing here asks for it. So I only remove the declaration and the line that adds to it. The flag any, the listedSize assignment, and the batch range of first to end stay as they are. No test change is needed. A build without the warning, plus the existing batching tests if there are any, confirms that nothing moved.